After a merge the bucket writer shrinks its mapping down to the new bucket count. If that remap fails with a memory-resource error, `release()` throws and fails the whole merge, even though the smaller count is already published. A failed shrink should only leave the larger mapping in place.

Today `release()` calls `file_.remapSize(Brell::bucketFileSize(count_))` and, on success, asks `releaseTail` to drop the memory above `count_`. A `Vorl::MemoryResourceException` from the remap propagates out of `release()`. At that point `count_` is already the smaller, published value, so nothing stored depends on the shrink succeeding. Failing there turns a harmless cleanup step into an error. I catch that exception, trace it at `Brell::kDebugLevel` on the `bucketTable` channel, and return. That keeps the larger mapping and skips `releaseTail`, because the tail memory is still mapped.

I catch only `MemoryResourceException`, so other errors still propagate. This matches the same tolerance being added to the slot table's shrink path. One difference: there the tail release still runs after the catch, while here I return early. A test should make the remap fail during `release()` and check three things: no exception escapes, `count_` keeps the smaller value, and later reads below `count_` still work.